When a save fails verification because a formula or a custom number format holds a character that no XML file can hold, the message is vague. It says only "Cell C4 doesn't match after saving" or "Cell styles don't match after saving." A workbook can still carry such characters, for example from before entry refused them. The user then has no way to know what to fix. The failure message should name the formula's cell, or quote the number format, and give the offending character as a U+ code, so the user can find it and mend it.

The sheet-name code already knows which characters a file can't hold. Its file-local `isUnwritable` covers control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Its file-local `codeText` renders a code point as "U+" with at least four hex digits. `unwritable` and `writable` use them to explain a bad sheet name and to show one with U+FFFD in place of the bad characters. The save verifier needs the same two pieces to explain why a formula or number format came back changed. Copying them there would leave two definitions of the rule that could drift apart.

I'm moving both into the shared `Text` module. They go there with a `firstUnwritable` helper that scans a string and returns the first such character. Only bytes below 0x20 and the lead byte 0xEF can begin one, so the scan can skip every other byte without decoding it. Ill-formed bytes are left alone, because the sheet-name path handles lone encoded surrogates separately. In this file, `unwritable` and `writable` switch to `Text::isUnwritable` and `Text::codeText` and otherwise behave as before.

In the verifier, the first differing cell gets a richer message when its saved formula source holds an unwritable character. A styles mismatch walks the saved custom number formats, finds one that didn't come back intact and does contain such a character, and quotes it through `SheetName::writable`. Otherwise both fall back to the old messages. The test should pin two exact strings. The first is a formula containing \v, reported as U+000B in cell C4 on sheet "Two". The second is a format "0.00\x01", shown as "0.00\uFFFD" and reported as U+0001.